The picture widgets and the pictures module still offer an older pixmap-based path alongside the artwork API: setPicture on Picture and Button, and loadPicture, builtInPicture and readPictureFile. Callers should use the artwork interface only, so there is one way to supply images and nothing stale remains to mislead.

Picture::setPicture and Button::setPicture only wrap their argument with Artwork::fromImage, using the pixmap's devicePixelRatio, and pass it to setArtwork. loadPicture and builtInPicture draw an Artwork at its design size using qApp->devicePixelRatio(). readPictureFile reads an Artwork and returns its design-size image. All of them are thin adapters over the artwork API. Keeping them lets callers slip back to fixed-resolution pixmaps, which can lose the sharpness that setArtwork gives when it draws for the actual scale. So I delete them rather than marking them deprecated. Callers probably have already moved to setArtwork, loadArtwork and builtInArtwork, but I still need to search the project to confirm nothing calls the old names.

With these gone, the pictures header no longer needs QImage or QPixmap, and the source no longer needs QApplication, so I drop those includes. The build is the test: it must compile with no remaining callers. The existing artwork behaviour stays as it is.